When the program asks a Yes/No question, such as "Print?", the button that Enter presses depends on the desktop's platform theme. Under GNOME the No button comes first and gets the keyboard focus, so pressing Enter declines to print. Yes should be the default answer under every theme, as the message boxes were designed, so that Enter always accepts. Clicking No must still answer No.

Right now QtMessageBoxService::show builds a QMessageBox from the icon, title, text and the translated button set, then calls exec, and never picks a default button. QMessageBox leaves that choice to the platform theme, and GNOME's theme puts No first and makes it the default. So Enter answers No there and the print does not happen. The fix belongs in the service: I'll set the default button explicitly from the requested MsgButtons. For YesNo and YesNoCancel that is Yes, and for the other sets it is Ok. That matches the first button of each set as the boxes were meant to be. I'd rather do this than reorder buttons or hand focus to a widget myself, because setDefaultButton is what Enter honours whatever the theme lays out.

The current test, yesNoQuestionsReturnTheAnswer, only clicks No and checks that No comes back. I'll make it data-driven. One row clicks No and expects MsgResult::No. The other sends Key_Return to the box and expects MsgResult::Yes. Both rows also check that defaultButton() is the Yes button. The test needs QPushButton included so it can compare buttons. A QVERIFY inside the singleShot lambda would only return from the lambda and could leave exec hanging. So the lambda sets an "asked" flag and returns quietly when there is no modal box, and the test verifies that flag after show returns.